When the system asks the program to end, through a signal or the end of the session, an open popup menu, message box or modal dialog can block the shutdown or hang it. The program should cancel whatever is open and close its main window cleanly, as if the user had closed it. It should also stop showing new boxes or dialogs during the shutdown, and answer them as cancelled.

Today Application only keeps a pointer to the application window, and setApplicationWindow just stores it. Nothing can be called when the system wants the program gone. If a modal dialog or message box is open, its nested event loop keeps running, and closing the main window underneath it would leave that loop waiting. So I am adding requestQuit(). It sets a flag, then closes popups one at a time while QApplication reports an active popup, and cancels modals one at a time in the same way. Each loop stops if a window refuses to go, so it cannot spin forever. For each modal, our own WindowObject is dismissed with CommandCancel. A QMessageBox gets its escape, Cancel or No button clicked. A plain QDialog is rejected. Anything else is closed. Last, sendClose() goes to the application window, so MainWindow::close runs its normal shutdown path.

Boxes asked for after the quit still have to resolve, because code unwinding from a cancelled loop may ask the user something. So showMessage and openFileDialog check quitRequested() and answer without showing anything: showMessage with Cancel, No or Ok, depending on the buttons, and openFileDialog with an empty name. setApplicationWindow moves into the source file and clears the flag whenever a non-null window is set, so a new program life starts clean. Tests should check several things: nested modals close innermost first, the flag resets with a new window, and message boxes asked for after the quit return the expected answer without appearing.